Detecting date columns while sampling field types is slow on large imports such as bank statements. Every value in a column that still looks like a date is prepared and tested against all remaining candidate layouts, even though such columns usually repeat a few hundred distinct days over many rows. Repeated values should be handled without re-running the layout detection. Columns of mostly distinct values, such as timestamps, must not get slower or use unbounded memory. The detected layouts and error messages must stay exactly as before.

Right now, for each column still flagged as `date`, `AddValue` calls `TDateFormatDetector::PrepareValue` on the trimmed value and narrows `c.layouts` against it. When the layouts run out, it marks the column as not a date and, if earlier values were dates, sets `notDate` to a message built from `Where`. This happens for every row, including exact repeats. The candidate layouts only ever shrink, so a value that matched once still matches whatever layouts survive later. That means a repeat cannot change `layouts`, `date`, or `firstWasDate`, and the work can be skipped.

My plan is to keep, per `TColumn`, an `unordered_set<std::string>` of values that have already matched. The lookup runs only when `dateStarted` is set, so the first value, which decides `firstWasDate`, always goes through the full path. A hit returns early from `AddValue`. That only works if nothing after the date block in the function depends on the value. I need to check that, and probably run the cache after the earlier per-value checks, which it does since it comes after them. I only add values when layouts are non-empty after matching.

To keep memory bounded, I stop adding at 4096 entries. Once the set is full and hits make up less than a quarter of lookups, I turn the cache off for good and clear the set, since timestamp-style data rarely repeats. When the column stops being a date I clear the set too. A test should cover a column of repeated dates that keeps its layouts, a column that turns non-date after many repeats and still produces the same `notDate` message, and many distinct timestamps that stay correct.